The racer rear-shot command draws the whole picture before it learns that the output name cannot be written, so a bad path wastes a full render. It also makes one GPU device to check the size limit and then makes a second one to draw. A name that cannot be written should fail before any drawing, and the shot should not pay for that second device.

Right now run_racer_rear_shot builds the scene first. It then requests a headless device only to read the texture size limit and refuse an out-of-range --res, and drops that device. render_race_picture then makes its own device. A bad output name only fails at the final PNG write, after the render. The headless layer is gaining a span type, DeviceReuse. While one is alive, the first device requested is handed out again to later requests, so I open one before the probe and the frame renders on the probed device. I use that instead of passing the probe's device into render_race_picture, because that would change its signature and the other callers.

Next I add the new app::png_file_refusal check on `out` after the size check and before rear_shot_scene(), so both refusals come before any scene work. That helper only judges names whose folder already exists, so a missing folder is still left to the write. This matches the shot paths elsewhere that now call it right after getting a device. A test should pin that an unwritable name fails without rendering, and that an out-of-range res still gives the same refusal.